When the official book (or its empty variant) is previewed, the preview only offers printing and saving. The user then has to close it and go elsewhere to register that the book was handed in. The preview should propose two collated copies and let the user register the delivery of the pages shown, without leaving the preview.

Today the preview dialog builds a fixed toolbar: Imprimir, Salvar, then the zoom actions. The code that runs a report has no way to hand the preview a command that belongs to the document. The call chain from LivroOficial1Click through execute to the dialog is long, so threading a parameter all the way down would touch many signatures. Instead I keep an optional action at file scope next to the current seam, exposed through previewAction(). A non-copyable RAII scope sets it and restores whatever was there before when it ends, so nested scopes behave correctly.

The dialog copies the action when it is built and runs it inside guarded() against its own m_document, so the preview stays open. Outside any scope the pointer is null and no button appears. A test should check three things: the "acaoDoPreview" button shows up only while a scope lives, it receives the shown document, and the previous action comes back after nesting.